When a conversion run is set to refuse binary files, it reads each source once for a separate binary test and then again to convert it. Reading each file once would make large runs cheaper. The result must stay the same: a binary source is reported as a binary file, nothing is written, and that outcome takes priority over any other failure.

Today the run calls IsBinarySource, which wraps IsBinaryFileBounded, before it hands a file to the converter. An unreadable file counts as not binary there, so the converter reports it as a load failure. So every refused-binary run reads each source twice. Moving the test into ConvertFile lets the streamed path check the text it is already converting. Where that text cannot stand for the whole file, the file still gets a separate test. I'm adding a RefuseBinary input and a FoundBinary result on the rewriter instead of another return code. Binary content returns 9 with FoundBinary set, comes before any other failure, and writes nothing, including with a write group.

The item converter passes RefuseBinary through, maps FoundBinary to kReasonBinaryFile, and reports TestsBinaryContent, so that other converters are still tested first by the run. Tests must show the same answer as the separate test followed by conversion. They should cover UTF-8, UTF-16LE with and without BOM, and Windows-1252, and place control bytes near the 16-byte piece borders, in the middle and at the end. They should also cover the case where early bytes look like control characters before the encoding is decided, and check that no files are left behind.